The guard that decides whether a later date earns its place treats each copy as one sample. A copy of a stripe across the strip is one huge sample, so on a scene like the 2000 x 700 demo there are too few copies for any later date to be taken. Long copies should count as several independent samples, while small copies such as a cloud hole stay whole.

Right now fill_from_dates labels copy pixels with for_each_pixel_group, one label per 8-connected group. A stripe copy is then thousands of pixels with a single label. Those pixels are read from 11 x 11 and larger windows far apart, so their errors do not move as one. I want a helper in the pixel-group file that cuts each group into squares of side `piece`, measured from the group's own bounding-box top-left corner. Squares are numbered row by row with the width in squares taken from the bounding box. A square the group does not reach still takes a number, because the count advances by the largest index used plus one. That leaves some numbers unused. I think that is harmless because the guard only looks at the labels that occur, but it needs a look. The helper should also clamp a non-positive piece to 1 and return 0 for empty dimensions.

The caller replaces its lambda with this helper, using a side of 64 from a new constant. A group that fits within 64 pixels both across and down stays one piece, as before. The test should pin the exact labels on a small mask with side 2. One case is a row group that splits into pieces. The other is a diagonal group whose skipped squares still count, so the returned total includes those empty squares.